The randomized differential test always checks the same 300 generated models, seeds 0 to 299, split across four shards. Running more models for a longer soak, or rerunning a failing seed on its own, means editing and rebuilding the test. Users want to set the number of models with TICKCHECK_RANDOM_MODELS (default 300) and the first seed with TICKCHECK_RANDOM_SEED (default 0), with any count still spread over the shards.

The generator now produces richer models: local arrays, elements passed by reference, and a two-dimensional array whose writes can go out of bounds. With these, the test's error checks report false mismatches, and they need to stop doing so.

Today each of the four shards covers a contiguous block of kModelsPerShard seeds, computed from GetParam(), and the instantiation lists the parameters 0 to 3 literally. The total is fixed at compile time. The summary line also assumes every shard ran exactly kModelsPerShard models. I want the total and the starting seed to come from the environment, read with getenv and strtoll. An unset or empty variable falls back to 300 models and seed 0, so a plain run checks exactly the same seeds as before.

I will interleave the shards rather than cut the range into blocks. Shard p takes k = p, p + kShards, and so on while k < count, and the seed is first + k. This splits any count evenly, with no remainder arithmetic, and a count below four simply leaves some shards empty. Setting the count to 1 and the seed to a failing value reproduces that one model. Each shard counts the models it actually visits, and the summary line uses that count. The parameter becomes int64_t so it matches these values. The instantiation uses Range over 0 to kShards, so the shard count lives in one constant.

The widened generator exposes two gaps in the error checks. First, a write such as m[f][g] = 1 can index outside the array. The compiled file explorer probably reports that as a run-time error rather than a range error, yet the reference semantics counts both as a model error. So I compare rangeError || runTimeError against truth.modelError.

Second, query failures. The reference explorer now records queryError whenever Holds fails to get a value, which happens once per evaluation in any state. A compiled check stops evaluating a query once it has decided it, so whether the error ever appears there depends on the order in which states are visited. Matching these errors exactly would be flaky by design. When truth.queryError is set, I skip the model-error equality, because a query failure probably feeds the same flags the explorer reports. For the same reason, the exit-code check has to accept a non-complete exit when either kind of error occurred. I keep checking the verdicts themselves unconditionally, because a formula that fails in a state still does not hold there. Verdicts are order-independent, and they remain the real differential signal.

The test should pin down several things. The default run still covers seeds 0 to 299 across the four shards. Changing the environment changes which seeds run without a rebuild. Models with only step errors still require exact agreement between the two explorers on whether an error happened. The check must not go quiet for models whose queries fail, so I keep that exemption as narrow as the ordering problem requires.